On small or low-resolution screens the main window opens at a fixed 820×700 and can end up bigger than the work area or partly off-screen. Windows should open at their designed size when it fits, otherwise shrink to the screen's usable area, and stay fully visible once shown.

Right now TAppForm::buildWindow calls resize(820, 700) without looking at the screen. On a work area smaller than that, the title bar or the bottom edge can fall outside what is usable. The batch window and the URL and translate dialogs have the same kind of problem. The dialogs centre themselves on the primary screen even when their parent is on another monitor. I want one shared placement helper that all of them use, instead of each window doing its own QScreen arithmetic. For the main window, the size should be the smaller of the designed 820×700 and the screen's available area, and the layout's minimum size can shrink it further. After that it needs a check at show time that pulls the frame back inside, because the window manager's final geometry is only known then.

The test fixture forces 1280×800 on the window. That hides the new sizing, so I need a keepWindowSize switch to turn it off. A test should pin down that with the switch set, the window's size comes out no bigger than 820×700 and no bigger than the screen's available geometry. It should also check that the frame lies inside that area once shown.